When an update is downloaded but refused, for example because the signed program served as the new version is actually older, or because its signature is bad, the launcher announces the new version and then goes silent. The user is left waiting with no idea what happened. After the new-version notice, the user should get one clear message that verification of the new version failed and that they should try again later. Successful updates should behave exactly as they do now.

The rollback test in TLinuxRollback goes through cases in which a signed program is served as the advertised version. For a refused download it already checks three things: the outcome is Failed, nothing named vk* is left in the folder, and exactly one "message " line appears in the event log, which is the new-version notice. That last assertion is the behaviour I'm changing. A refusal should now produce a second message, and it should be the final line of the log: the text meaning "new version verification failed, please try again later". Started cases should still show exactly one message.

The refusal probably gets remembered in the settings file, lander.ini next to the program, so that the launcher can act on it later. That means each case has to point settings.SettingsFile into the test directory and delete the file before running. Otherwise a refusal from an earlier case could change what a later case sees. This needs to be done everywhere the update checks run in a loop, not only in the rollback test.

The test should pin down the exact message count for both outcomes, the literal refusal text, and that the refusal is the last line logged. It should keep the existing checks that a refused download leaves no files behind, and that a started update writes the newer program and nothing else. Since this refusal is meant to read like the bad-signature case, the refusal text the bad-signature tests expect probably needs a look too, to keep the two paths consistent.